When a read from an archive fails, the reader keeps that failure afterwards. Later reads on the same reader, and C interface calls made after it on the same handle or thread, can report the old failure in place of their own status. A caller that goes on after a failure should get, from each read and each call, only what that read or call itself met. That means the next entry's own end-of-file, or success with no message. The earlier entry should also read in full again once the disk behaves. Without this, error reports point at the wrong cause.

The reader holds a data status and an error state that a failed read sets. Once an entry's data read fails with IoError, that state stays. Starting the next entry, or copying one again, can carry the stale IoError forward, or be cut short by it, instead of reporting what that read met. The C interface work, where each call must start clean, depends on this. It needs a way to drop a past failure on the reader before each call, so that keb_last_error tells of the current call only.

I want an explicit clearFailure on ArchiveReader, and the interface layer calls it at the start of each call. The alternative is to reset the status silently in startEntry or copyEntry. But that would hide a failure from a caller who still asks about the ended read, and it would not cover calls that never start an entry. After clearing, the reading the failure ended should stay ended: a further read gives 0 bytes, and both dataStatus() and error() are clean. It should not resume from the middle of the damaged position.

For the test I build an archive with one large random entry (300000 bytes) and a raw record, "cut.bin". I point its data offset at four bytes, "tail", appended after the built archive, so the end of the file cuts it short. Through the FakeDisk I make reads fail after 0 bytes, drain the first entry, and confirm IoError. Then I lift the fault and clear the failure.

The test should pin down three things. A read on the ended entry returns 0 with no status. The cut entry yields exactly "tail" and reports EndOfFile, not the old IoError; I add the message to the assertion so a mismatch is readable. Last, copyEntry on the first entry succeeds, and the sink gets every byte of the large entry, which shows that nothing of the failed pass lingers in the reader's position or buffers.